The compare view still writes its pictures and texts in English. This covers the top-strategy column in the comparison table and the caption and labels of the saved compare picture, even when the rest of the pictures follow the chosen language and its decimal separator. The compare view should use the same language and number formatting as the chart and graph pictures, so that a saved comparison reads consistently.

Right now CompareView::fillTable builds each top-strategy cell from CompareTopText(shares, top) with no language or separator. savePicture builds its caption with AnalysisCaption(filter, warming) and renders with RenderCompareFile(rows_, caption, width, height, format). All of that is fixed to English and the default decimal point. The other callers are moving to take a Language. The export actions pass PictureLanguage() to RenderPictureFile, the clipboard passes it to AnalysisCaption and ResultsTableText, and the command-line SavePicture passes DecimalSeparatorOf(language). So the compare view is left behind, and it probably no longer matches the new signatures.

I'll include ui/translation.h and pass PictureLanguage() the same way the other UI callers do. For the table text I'll use DecimalSeparatorOf(PictureLanguage()) rather than ChartDecimalSeparator(). That ties the separator to the picture language, as the command-line path does. I still need to check that this is the right choice for an on-screen cell, because ExportActions uses ChartDecimalSeparator().

The accessible-text string for the top cell still goes through tr() and wraps the now-translated cell text, so the two languages may mix in that string. A test should pin down that CompareTopText and the compare caption come out in the selected language, with that language's separator. It should also check that English output is unchanged.